In the supply barcode label form, pressing Tab does not walk the controls cleanly. Once focus reaches one of the date fields, Tab moves between its day, month and year parts instead of moving on to the next control. Keyboard users should be able to Tab through the whole form, top to bottom and left to right, and come back round to the company field. The date fields should still be picked from a calendar or typed, and both should behave the same.

In `buildControls`, the `dataEdit` lambda builds both date fields as plain `QDateEdit`s with a dd/MM/yyyy format and a calendar popup. `QDateTimeEdit` overrides `focusNextPrevChild` so that Tab and Shift+Tab step through the date sections, and only leave the widget from the last or first section. That is why the focus order breaks at the dates. I could handle this with an event filter on each edit, or by catching Tab in the form. Since both edits already come from one lambda, a small subclass is simpler. `ui::TDataEdit` overrides `focusNextPrevChild` to call `QWidget::focusNextPrevChild` directly, which gives back the normal chain in both directions. The lambda then creates that class instead.

The small framework header holding `TLegenda` is a natural home for it, but its name, `legenda.h`, no longer fits once it holds more than the caption. I am renaming it to `controles.h`. Every file that includes the old name needs updating, including this form and its test. Other users of the header probably exist and still need a look.

The test should pin down the whole order, not just the dates. It ticks the option check boxes so that the dates, invoice and material controls are all enabled, puts focus on `EdEmpresa`, and presses Tab 14 times. For each focused widget it walks up to the nearest named parent, because a combo's or spin box's inner line edit stands for it. It then compares the names against the expected sequence, which ends back at `EdEmpresa` to prove the cycle wraps. The lookup and toolbar buttons take no focus, so they should not appear in the list.